When sweeping an NTFS volume for file records, the scan always allocates a buffer of the full sweep chunk size, even when the volume or image is much smaller than one chunk. Small images should need no more memory than their own size, rounded to the record slot size. The records found must stay the same.

Right now sweepForRecords allocates the chunk vector at kSweepChunkSize no matter how large volumeSize is. The inner loop walks slots of kSlot bytes up to kSweepChunkSize. When step reaches got, it jumps step to kSweepChunkSize. For a tiny volume this means most of the buffer is zero-filled each pass and never receives data. I'll cap the buffer at the smaller of kSweepChunkSize and volumeSize rounded up to a multiple of kSlot. Rounding up keeps a trailing partial slot reachable, which the `step + kSlot <= chunkSize` test would otherwise skip. Then the loop bound and the early-exit assignment both use chunkSize, so the loop's logic stays the same.

Volumes of one chunk or larger get exactly the same buffer as before. I'm not touching the progress range or the chunk advance that follows the loop. They probably still step by kSweepChunkSize, which is fine here because a small volume finishes in one pass; I need to read that part of the loop to be sure. A test should sweep an image smaller than kSweepChunkSize, including one whose size is not a multiple of kSlot. It should check that the visited positions match the full-size buffer behaviour, and that a record in the last slot is still found.